When the terminal running the game is closed, Ctrl+C is pressed, the process is killed, or the display goes away, the run just dies. Settings a normal close would save are lost, and the trace and state-digest files can end mid-line. These endings should behave like a close.

Today AppMain sets up the build, checks the start scene, then resets app state and checks for a single instance. Nothing handles SIGHUP, SIGINT or SIGTERM, so the default action kills the process. A lost X display also ends the program abruptly. Either way ShellBuild::OnClose never runs, and Trace and StateDigest never close their files. I'll have AppMain call pf::takeEndSignals before SDL starts its event core. The signal handler only sets a flag, and the event loop's thread turns that flag into a posted close, so a signal takes the same path as a window close. Doing the work inside the signal handler itself would be unsafe at that point.

A lost display is different: the program has to end at once, with no more window calls. For that I'll register KeepOnDisplayLost through pf::setDisplayLostHandler. It runs OnClose only if ClosingState is 0, so a close already under way isn't repeated, and then closes Trace and StateDigest. Tests should check that SIGTERM leads to OnClose and whole-line files, and that a display-lost event during a close doesn't call OnClose twice.